The provisioning window ("Provisionar") writes units only on the program's single connection, one after another. When a technician has several units plugged in on several serial ports, they still go through one port at a time, and the window blocks while it waits on the link. The window should let the user pick several ports from a list, or type one such as a pseudo-terminal, and provision all of them in parallel against the same template, table and report. No serial should be written twice. "Detener" should stop the run on every port. Without this, batch provisioning is slow.

Today ProvisionWindow keeps a single Provisioner* running_ and calls run(report), which drives one Provisioner on the program's UnitConnection. The Provisioner waits for a unit and decides with nextProvisionStep() what to do with it. It writes the unit, appends a line to the report, and loops. Everything goes through one link, and the window follows that run directly. There is no notion of ports in the window at all. Detener_Click ends the run once the current unit is done. isRunning is not defined here; the rest of the code seems to rely on running_ alone.

One link per Qt event loop is the real limit. Running several UnitConnections inside the window would mean several links waiting in one loop, and the window would wait on them. Threads inside the GUI process would be possible too. I prefer one velkan-cli process per ticked port instead. Each process has its own link and event loop, and the window reads their progress lines and never waits on a link itself. A ProvisionWorkers object will own those processes, and ProvisionEvent is the parsed line. I forward-declare both, plus RunLock, so the header stays light and the destructor can be defined out of line. That is why ~ProvisionWindow gets declared and std::unique_ptr<RunLock> works with an incomplete type. The window's role changes with the number of ports ticked. With one port, I keep the in-process path, with run() now taking an explicit ConnectRequest. With none ticked, it falls back to the General window's port, as before.

Several processes sharing one report is the tricky part, and the Provisioner side handles it. Each decision is taken under the report's lock after re-reading the file. A serial being written is claimed, so a second port that sees it gets SkipWrittenElsewhere. The "--again" mode counts lines added since the run began, which stops a finished table from waiting forever. The window keeps its own part of this. takenThisRun_ records serials written or being written, so the queue display stays honest. reportFailed_ notes when a worker could not write its report line, and showEnd(allApplied) reports the outcome. The RunLock is held until every worker ends, so navigation and a second run stay locked.

For the UI, I add a Puertos tree with checkable rows, a PuertoNuevo line edit, AgregarPuerto, and BuscarPuertos. Rescanning has to keep ports that are ticked or were typed by hand, since a pseudo-terminal will not show up in the scan. addPort must ignore duplicates. chosenPorts returns the ticked ports in list order. showEvent lists the ports the first time the window is shown, tracked by portsListed_, so the scan does not run in the constructor. lockedForRun gathers the widgets to disable, the port list included, so nobody changes ports mid-run. showRecord gains a port argument so the queue shows where each unit went, and showPortState shows per-port progress.

For edge cases: a worker can die early, and endRunOnPorts must still release the lock and restore the buttons. closeEvent has to refuse or stop while workers_ is set, and isRunning now checks both running_ and workers_. The same serial can appear on two ports at once, and must end up written once and skipped once, not counted as a failure. When the report cannot be written, the whole run should stop.

Tests should check that the window keeps typed ports across a rescan and that addPort adds no duplicates. chosenPorts should keep list order. With one port ticked, the in-process path should be used. Detener should reach every worker, and the window should count as running until the last worker ends. Worker events should land on the right queue row and port state.